The tree command has three gaps. `tree run` accepts any whole number as a file's blend class, but only 0, 1 and 2 mean anything (opaque, alpha-tested, blended). When the occlusion system asserts during a run, for example because the eye is so far out that the near plane rounds onto it, the run still reports success and nothing in the frame line says so. `tree query` does not yet have tests showing that a non-finite point or radius is turned away as a usage error before it reaches the tree. Scripts need the exit code and output to tell them about all three cases.

Today `ParseRunFile` splits FILE:CLASS at the last colon and accepts any whole number from 0 to UINT32_MAX as the class. The help text calls it "a whole blend class". So "o.geo:7" passes parsing even though the class only makes sense as 0, 1 alpha-tested or 2 blended. I am tightening the bound to 0..2 and rewording the description to "a blend class 0, 1 or 2". The rewording changes the usage error text, so the test's bad-class case needs to change too. "o.geo:x" now says little about the range, so the test should use "o.geo:3", which is numeric and just out of range, and expect status 2 with the new message.

`RunFrames` prints each frame's counters and always returns `Finish(standard, 0)`. The tree's frame stats will carry an `m_bOcclusionAsserted` flag. I will append ", occlusion asserted" after the hidden count on frames where it is set and count those frames. At the end I will print a single stderr line, "the occlusion system asserted in N of M frames", and pass 1 to Finish. The other way would be to abort on the first assertion. That loses the later frames' output and the node and leaf summary, and the assertion path already keeps drawing each batch, so the run can carry on.

To trigger the assertion in the sample stage test I will put the eye at x = 1e9 looking back at 10,1.5,12. At that distance the near plane should round onto the eye. The test should check status 1, the "hidden 0, occlusion asserted; " fragment, and the summary line for 1 of 1 frames. `Has` presumably searches the combined output. The frame line is printed with printf and the summary with fprintf to stderr, but both reach the combined output that the test checks.

On the query side, non-finite input should be refused by the option parsers. That probably already holds, but it is not pinned down, so I will add tests. A point with "nan" in it should give "option --sphere takes a point X,Y,Z", and a radius of "inf" should give "option --radius takes a number from 0". Both should exit with status 2. If the parsers let either through, I will fix them before relying on these tests.